Member naming is inconsistent across the forms and helper classes. Some members carry an F prefix, like FPage, FBase, FParent and FormKairanban, while others in the same classes use m_ (m_jobs, m_settings, m_placed, m_tree, m_awk, m_samples and so on). Reading one class means switching conventions line by line, and new code has no clear pattern to follow. All data members should follow the single F-prefixed style the code already leans toward. Behaviour must stay exactly the same.

In TFormHome, the references to the job list and the settings are stored as m_jobs and m_settings, and the first-placement flag is m_placed. They sit beside members like HomeFetch and FormKairanban that use the Delphi-style naming. The same split shows up in the option dialog (m_settings), the link-parsing helper (m_jobs, m_tree, m_awk next to FPage, FBase, FParent), and the progress display (m_colour, m_clock, m_started, m_jobs, m_total, m_bytes, m_drawn, and m_samples inside TRate). The cause is simply two conventions mixed together. Because most names already use the F prefix, I am renaming the m_ members to F plus a capitalised name, not the other way round.

This is a pure rename. In TFormHome that covers the constructor's initialiser list, FormShow and FormClose reading and writing FSettings.URL, AddUrls passing FJobs to TUrlEntry::AddUrls, the FPlaced check in showEvent that centres the window once on the primary screen, and ToolButtonKairanClick in the separate source file that reads FSettings.KairanURL. Each header declaration has to change with its uses, including the default initialisers on FPlaced, FBytes and FDrawn, which stay false and 0. Any use I miss will fail to compile, so the compiler catches incomplete edits.

One thing to check is that no new name clashes with an existing member, parameter or local. For example, FJobs in the progress class is a separate member from the one in the forms, so the reuse is harmless. No behaviour changes, so the existing build and tests only need to keep passing unchanged.